A bar showing thousands of chips is slow. Today the chips row builds and lays out every chip on each evaluation, even though only a handful are ever in sight. The row should cost only what its changes and its visible chips cost, so large bars stay responsive.

The builder file already has VStack, HStack and ZStack. Each of them takes its children as a plain vector, and every child ends up built and measured. The layout side now gets a lazy stack kind, with kept records and sizing taken from memos. The bar view wants to hand its row of chips over as a shared vector, so the next evaluation can take them over without copying or touching each child. What is missing is a constructor for the horizontal form.

I am adding LazyHStack next to VStack. It sets Kind::lazyStack, the horizontal axis and the vertical alignment, and it takes a spacing that defaults to 8 when none is given. VStack probably defaults the same way; I still need to confirm that. The children and the overscan go into the Element's extras and not into the main children vector, so an ordinary traversal does not treat them as eager children. A null pointer has to become an empty shared vector, so that the layout code can always dereference it. A test should check that a null children pointer yields an empty list, and that spacing falls back to 8.